On a reversal chart plotted against dates, graphs the user has added to the chart do not appear. Only the reversal points, volume and events are drawn. Other chart types show added graphs on the price axis.

The dated reversal chart should show them too, on the same axis as the reversal points. The axis should still be sized from the prices of the points on the visible days, plus the point just before them, with a margin above and below. It should then widen as needed so the added graphs fit. Box-mode charts should behave as they do now.

At the moment, BuildSeries handles the dated reversal case in its own branch. It builds the reversal series through BuildDatedReversalSeries, then volume and events, and returns early. It never calls addedGraphs_.BuildSeries, so added graphs are dropped for this chart type. The price range for dated reversal is set inside FitBoxRange. That code finds the first point whose lastDate is on or after display_.start and steps back one point. It takes the low and high prices from there on and pads them by a twentieth of the span, or by 0.001 of the high when that is larger, using at least 1 as the high. It marks the range fixed and linear.

Building the added graphs in the dated branch is the easy half. Their values also have to share the axis, which JoinAddedGraphRanges already does through addedGraphs_.JoinRanges on the price series' range. The join needs to start from the range fitted to the points. Otherwise the added graphs' extent is merged into an unfitted range, or the fit overwrites the join. I am not sure how FitBoxRange is ordered against JoinAddedGraphRanges. So I will move the dated fit out of FitBoxRange into its own FitDatedReversalRange and call it at the start of JoinAddedGraphRanges, just before the join.

FitBoxRange then goes back to handling box mode only, and its guard drops the DatedReversal check. The new function keeps the same arithmetic. It guards on DatedReversal(), priceElement_, its series and range, and non-empty boxPoints_. I should check that FindSeries(band, price) in JoinAddedGraphRanges returns the same series as priceElement_->series for this chart. If it does not, the fit and the join would touch different ranges. I also expect JoinRanges to widen a fixed range rather than reset it, but that needs a look. The header comment on JoinAddedGraphRanges should say that a dated reversal chart takes its points' prices first.

For edge cases: if every point's lastDate is before display_.start, find_if returns end and stepping back leaves only the last point. The range then comes from that single price. If the first shown point is the first point, nothing is stepped back. When all prices are equal, the 0.001 floor keeps the range from collapsing. Empty boxPoints_ returns early, matching the "Not enough data" branch.

A test should cover three cases. First, a dated reversal chart with an added graph whose values go beyond the points' prices: the graph is drawn and the axis covers both. Second, the same chart without added graphs: the range is exactly the points' span padded by a twentieth and is not logarithmic. Third, a box-mode chart: its range is unchanged. Scrolling display_.start should move which points count, including the one leading into the shown days.